Page breaks in our printed listings often land right after a heading: a table title, a group label, a "Response category" line, the status or class column row, or the significance-test header and its rule. The heading then sits alone at the bottom of a page with its rows on the next. Headings should stay on the same page as what follows them. Separately, the "Class c versus combined classes …" line is wrong with two classes ("versus combined classes and 1") and reads oddly with three. It should read "Class 2 versus class 1" and "Class 3 versus combined classes 1 and 2".

Today the listing helpers in this file write each line through `print_line` and never give the host a hint about paging. A heading and its first row are separate lines, so the host can break between them. I want a small wrapper that asks the host to keep the next N lines together. It should use the host service only when `HOST_OFFERS` reports it, so an older host just pages as before and nothing breaks. On top of that I'll add a heading helper that keeps two lines, meaning the heading plus the next line. `print_test_head` keeps three lines: the header, the dashed rule and the first row. Putting this in the common frame means the listing files can call it and skip the raw host check. Those callers, such as the tau, rho and multinomial tables and the column heading rows, then have to be switched over to it.

The comparison line is written twice, as near-identical loops in two listing files. Both loops have the same defect. When only one other class remains, they print "and 1". When the last class is the one being compared, they print "1, and 2". I'll build the text once. First I count the classes being listed. One class gives the singular noun. Two give "X and Y". Three or more give commas with ", and" before the last. Then I capitalise the first letter. Tests should check these exact strings: "Class 2 versus class 1", "Class 3 versus combined classes 1 and 2", "Class 2 versus combined classes 1, 3, and 4", and the status variant. The zoq comparison line probably needs to switch to the shared helper too.